The playtest bots play a level many times, but every game they play is thrown away. Only the summary numbers and the survival plot remain. When a pilot dies somewhere surprising, or the numbers look wrong, there is no way to watch what the bot actually did. I want the playtest to be able to keep each bot's game as a saved run file in a folder I name on the command line. Each file should be named by the pilot and its seed, so I can replay any one of them in the game and see the failure. Nothing should change when the folder isn't asked for.

Today the playtest binary takes --runs, --jobs, --tsv, --plot, --cycles and --out, plus an optional entity FILE. When a FILE is given, main builds a throwaway game folder through makeGameDir. That folder holds the new entity file and links everything else from the data folder. Each run is forked via startRun, which calls playRun and writes one line of results back to the parent. Nothing of the play itself survives. Separately, playRun works out losses with its own shipDown helper and the ratio of env->cy to the starting climb.

The need is a way to keep each run as a replayable file. I'll add a --runs-to DIR option, stored in a new Options::runsTo field with the option letter 'w'. Like --plot, an empty value counts as a bad option. In the child, when runsTo is set, I call beginRecording before playRun and afterwards encode endRecording into a file. The file is named kind.name, then "-", then the seed, then RUN_SUFFIX, so novice-7 and so on. It is written with writeRunFile. A write failure only prints a message and does not fail the run, because the statistics are still good. playRun should also switch to the shared progress tracking (startProgress, noteProgress, climbShare, progress.top) and to startGame. That way the recorded run and the loss bookkeeping agree with what the game itself uses, instead of the local shipDown test.

A subtlety is the path. The child plays inside the game folder, so writing to a relative DIR would land in the temporary folder and vanish with it. So after creating the folder, main turns runsTo into an absolute path with absolutePath. The folder must be created before that, and the existing create_directory logic for --out does exactly this. Rather than copy it, I'll pull it into makeOutFolder, which does nothing for an empty name and reports a message when a file already holds the name. main then calls it for both out and runsTo.

A second tool will probably also want a game folder with a substitute entity file, so removeTree, makeTempDir and makeGameDir move out of this file into the shared game-file code. makeTempDir and makeGameDir gain a program-name parameter that is used in messages and in the mkdtemp template, which is why the calls here pass "vorska-playtest". That is cleaner than leaving copies here and duplicating them elsewhere. The usage text and the header comment need the new option, and the LONG_OPTIONS table gets an entry before the terminator. I'm letting the formatter pack that table into two columns.

Edge cases to keep in mind. Seeds repeat across pilots, but names include the pilot kind, so they don't collide. Seeds are unique within a pilot, so jobs running in parallel never write the same file. Writing with overwrite false means a second playtest into the same folder reports errors instead of clobbering earlier runs, and I think that's right. An unwritable DIR shows up once per run as a message, not as a fatal error. When FILE is absent, the children play in the data folder itself, and the absolute path still works there.

Tests should pin down that --runs-to with a relative name puts files in that folder and not under the game folder. There should be one file per run, named pilot-seed with the run suffix, and each should decode and replay. Passing an existing regular file as DIR should fail with the usage status. An empty --runs-to should be refused. And the report without the option should be unchanged, apart from any shift caused by the new progress accounting, which deserves a check against a known level.